When the port receives a valid answer that belongs to a different request, the exchange log has no proper way to record it. This can be another instrument's reply, a write echo, or an exception arriving while a read waits. The log should show such a frame as "Чужой ответ, не принят:" followed by its normal decoded description. Operators can then see that a frame came in and was ignored, not taken as the answer.

The log-line test table already covers answers, exceptions with and without text, sent requests of other functions and CRC errors. It describes an answer as "Ответ, ф. N, прибор M: …" and an exception as "Исключение, ф. N, прибор M: код K…". Elsewhere answers are now measured by their own header and checked against the request. So a well-formed frame from instrument 7, or a function-6 echo, arriving during a Measure read is no longer the answer, and the exchange log needs a line that says so. I plan to add a stray kind of log entry. Rather than write a separate formatter, it reuses the existing answer and exception description, lowercases the first letter, and puts "Чужой ответ, не принят: " in front. That keeps the wording identical to the accepted case.

The tests should pin down three cases, all incoming. The first is a read answer from another slave carrying 4 data bytes. The second is a write echo showing register 517 (0x0205) = 3 (0x0003). The third is a function-6 exception with code 2 and its text. Together they show that the prefix wraps both the answer and exception forms. The Kind enum and the formatter still need a look to add the stray value.